In the X11 test driver, Press and Release each work out the X button number from a Button with their own identical inline expression. This should be defined in one place, so the mapping cannot drift between pressing and releasing and mismatch the held-button state.

Today X11Driver::Press and X11Driver::Release each compute `button == Button::kLeft ? kLeftButton : kRightButton` themselves. They then set or clear the matching bit in held_ and send XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE with that number. The two copies have to agree. If one changes, for example to support another button, a press could set one bit while the release clears a different one, and held_ would keep reporting a button as down.

I will move the mapping into a small free function, ButtonNumber, in the file's anonymous scope next to kOpaque, and call it from both methods. A private member isn't needed because the mapping uses no driver state. Behaviour stays the same: kLeft maps to kLeftButton, and anything else still maps to kRightButton. A test should press and release each button and check that held_ returns to zero and that the faked event carries the expected number.